A console batch run cannot set how many threads it uses. It always follows the count in the application's configuration. Users want a "-threads" option on the command line that sets the thread count for a file run, with 0 meaning every core. When the option is not given, the configured count should still apply.

Today the command line knows flags up to FlagEnc1 (24), and nothing on it carries a thread count. The CQuorvelCommandLine struct derives from ConsoleRunDescription, which probably already has a threads field, and the console batch has no way to change it per run. I am adding FlagThreads as code 25 with the name "threads". AcceptArgument marks its value as numeric, the same way it does for the coordinate flags. AcceptValue reads the value with ReadInteger. A negative value is refused with a message explaining that 0 means every core, and the count falls back to 0.

The hard part is telling "not given" apart from a typed 0, since 0 is a meaningful value. A sentinel in threads would blur that, so I am adding a separate threadsGiven flag. I set it even when the value is refused, so a bad value does not quietly fall back to the configured count. RunConsoleBatch uses app.runThreads only when threadsGiven is false. Tests should cover several cases: an explicit 0 is kept over the configuration, a positive count is kept, a negative count is refused and becomes 0, and omitting the flag gives app.runThreads.